Re-encoding's level ladder only climbs a rung after kLadderClimbAfter misses in a row at the run's rung. A run where pieces alternate between miss and keep never climbs, yet it pays for a second encoding on every miss. It should climb when misses are frequent enough that re-encoding costs more than the cheaper level saves. A run whose occasional misses are paid back by kept pieces should stay where it is.

Today LadderState keeps a `misses` count of pieces in a row the run's rung could not keep. Reencode resets it to zero whenever that rung keeps a piece, and climbs once it reaches kLadderClimbAfter. A single keep between misses erases the history, so a stream that misses one piece in two stays low forever. I could reset less eagerly or use a sliding window. A simpler fix is a debt counter, `owed`. Each miss at the run's rung adds kLadderKeepsPerMiss (2). Each keep there pays back one, never going below zero. The run climbs when `owed` reaches kLadderClimbAfter times kLadderKeepsPerMiss. With these values the break-even is about one miss in three. Misses in a row still climb after kLadderClimbAfter pieces, as before. Stepping down a rung or climbing clears `owed`.

The header comment and the field's comment need rewording. Tests should pin two things. First, a pattern of one miss followed by kLadderKeepsPerMiss keeps, repeated kLadderClimbAfter times, stays at rung 0. Second, the existing run of consecutive misses still climbs.